The import now has to run the client in binary mode, so client commands in a dump cannot run. Binary mode changes how input is read. It keeps a carriage return that sits before a line feed. It also understands only the long DELIMITER command, not the short `\d` form. A dump saved with CRLF line ends, or one that uses `\d` to change the delimiter for a trigger, must still give the same rows a plain pipe into the client would have given.

The invocation tests show the client gaining `--binary-mode` and `--local-infile=0`. Binary mode keeps the `\r` before a `\n` in the input, and a plain pipe drops it. The filter tests show that a `\d` at the start of a line is rewritten to `DELIMITER` with the same argument. I still need to see how the stream handles CRLF before it reaches the client. This file is the end-to-end check on a real server. I want a docker runner test that imports the same dump twice into fresh databases from `newDatabase`: once with LF line ends and once with every `\n` turned into `\r\n`. The dump has a VARBINARY column so the stored bytes show exactly what came through. One value holds a line feed inside its string literal and one holds a bare carriage return. A trigger is defined between `\d ;;` and `\d ;` to cover the delimiter path.

Comparing fingerprints alone could hide a case where both imports are wrong in the same way. So I also pin down the hex of the CRLF rows in id order: `610A62`, `630D64`, `6521`. That shows the line feed inside the literal comes back without a `\r`, the bare `\r` in the literal stays, and the trigger ran on row 3. The LF import must succeed. The CRLF import's failure message goes in the assertion output so a refusal is readable.